The file browser doesn't recognise the new strong locked files, which use ".TSX" and begin with "[Strong]". They should get the lock icon, judged by their content, and keep their random on-disk name, because the name they had is stored inside them.

Today BuildRows checks only "TSL" and "TSW". For those it reads the first 8 bytes and sets lockIcon when they equal "[Secret]". A locked row is then shown under TransformName of its base name. A ".TSX" file falls through to the plain branch, so it gets no icon. Adding "TSX" to the extension test is not enough. The expected header depends on the extension: "[Strong]" for ".TSX", "[Secret]" for the others. So I'll keep the read-succeeded result apart and compare against the header that fits. The name rewrite also has to skip ".TSX", because its name is random and TransformName would produce nonsense. The original name lives inside the file.

The FileRow comment on lockIcon needs the ".TSX"/"[Strong]" note. Elsewhere the double-click and vault paths also list "TSX" among the locked extensions. A test should pin down three things. A ".TSX" file with "[Strong]" gets the icon and keeps its on-disk text. A ".TSX" file starting "[Secret]" gets no icon. A ".TSL" file starting "[Strong]" gets no icon and keeps its name.